The movement correction window (入库 / 出库或报损 correction) shows the reagent being corrected in its heading, "当前修改的…试剂〖name〗". The heading is one fixed line, 608 wide and 46 high. A long reagent name therefore gets clipped, and the user can't see which record they are editing. The whole name should always be readable. The heading should wrap onto more lines when it needs to, and the panels below and the window itself should make room for it. A normal short name should still look exactly as it does today.

Right now MovementEditWindow builds its heading with MakeHeadingLabel, which gives a plain QLabel with a fixed height of 46. The window then places everything by hand: the heading at 0,0,608,46, the tab widget at 0,39,608,121, and setFixedSize(613,219) for the whole dialog. LoadRecord sets the heading text to the reagent name after construction. Nothing reacts to the text's length, so a long name just overflows a single centred line. The shared header now offers a DataHeadingLabel. It keeps the same look on one line, wraps longer text, reports its height through heightForWidth, caps itself at kMostLines lines with a scroll bar, and hides QLabel's non-virtual setText with its own. I'll use it here instead of MakeHeadingLabel.

Because this window places its widgets with setGeometry and has no layout, it has to ask the heading for its height itself. I'll move the designed geometry into named constants: the window size, the heading rect and the tabs rect. After setting the text, LoadRecord will call a small FitHeading. FitHeading takes heightForWidth at the heading's designed width and subtracts the designed height to get how much it grew. It stretches the heading by that amount, translates the tabs down by the same amount, and grows the fixed window size to match. Rewriting the window around a layout would touch every panel in it for no gain, so I'm not doing that. For a one-line name the growth should be zero if heightForWidth gives back the designed height there, and then the geometry matches today's. The heading's cap on its own height keeps the window on screen however long the name is. If LoadRecord returns early with no record, the heading stays at its designed size.

A test should open this window on a record with a very long reagent name. It should check that the heading shows its lines whole, which the shared CutHeadings helper checks, and that the tabs still sit below the heading. It should also confirm that a short name leaves the window at its designed size.